The in-hospital deposits page shows money amounts inconsistently. The sum column and the totals line drop trailing zeros, so 6500.50 appears as "6500.5" and 200 as "200". Amounts should always show two decimals, the way currency normally reads, in both the per-patient table and the summary text.

Today InHospitalModel::data returns common::numberToText(patient.sum) for the kSum column, and InHospitalPage::reload builds the "有效预交金共%1笔，合计%2元" line from numberToText(totals.sum). That helper probably produces the shortest form of the number, which suits counts but not yuan. I want a money-specific formatter, common::moneyText from common/money_text.h, that always gives two decimal places. I prefer it to adding a precision argument at each call site because the rule then lives in one place. Both the model and the page switch to it. The deposit count column keeps using QString::number. Whether numberToText has other callers, and whether the export in in_hospital_export.h formats sums the same way, still needs a look.

The page test should pin the exact strings: "6500.50" for a fractional amount, "200.00" for a whole one, and the summary "合计6700.50元". The test should keep the count "3" as it is.